Today Lorvan assumes every user exports to Excel. Users who work with OpenOffice Calc instead have no way to choose it. They should be able to pick their spreadsheet program in the general settings. The choice should be kept per user on that computer, not in the shared data directory. The export menu entries should name the chosen program, and report exports should use it.

The main window currently gives each menu entry its raw item text in fillMenu. When runCommand builds a ReportEnvironment for a report, it passes the window, printer, prompter, runner, export folder and report inputs, but nothing says which spreadsheet program to target. runGeneralSettings only returns whether the dialog was accepted. Elsewhere, the settings form now reads the program from the user store, and saves it there only when it differs. The helpers in report_settings map the stored string "OpenOffice" to Calc and anything else to Excel, so Excel is the default when there is no entry. The window therefore needs to read storedSpreadsheetProgram(app_.store()) in two places. One is the ReportEnvironment, as an extra member, so the export code can pick the program. The other is fillMenu, where each item's text goes through exportCommandText. That helper probably rewrites only the export entries and leaves the others as they are; I still need to check it.

Reading the store at the point of use, rather than caching the value in the window, keeps the window in step with whatever the dialog wrote. The menu text is built once, though, so after the dialog is accepted I rebuild the menu bar with buildMenuBar(shownBar_). On cancel nothing changes and I skip the rebuild. The ReportEnvironment initializer gains a field, so any other places that construct it need a look. The form test pins down four things: Excel is the default, the store keeps "OpenOffice", a new form reads Calc back, and nothing about the program is written to Lorvan.ini.